The silence watch probes the sensor with a plain call that carries only a minimum deadline. A probe whose reply drips is never judged as a whole call, and a silent probe is never sent again on a new connection. Its probes should be bounded exactly as the heartbeat's probes are.

Today SilenceWatch::run builds its probe client once. It sets a minimum call deadline of kCallDeadlineFactor times kProbeLimitSeconds on that client and then calls execute with kProbeLimitSeconds. The heartbeat used to do the same on its side client, and it is now moving to executeWithin. There the limit bounds each attempt whole: a reply that has begun and drips fails once the limit is spent, and a server that has sent nothing by then gets the request once more on a fresh connection with a fresh limit. The watch should behave the same way, so that one stalled probe is judged consistently everywhere.

So I drop the setMinimumCallDeadline setup and call executeWithin with kProbeLimitSeconds. I keep building the client lazily. The knock-on is timing: a silent probe can now take at least twice the limit, and the round pacing with kRound probably needs a look. A test should check that a silent probe is sent twice on separate connections and that a dripping probe fails after one send.